When a catalogue's server accepts the connection but never answers, opening the catalogue either hangs or fails with libpq's raw "timeout expired" text. I want it to fail after the address's connect_timeout, with a message that says how long it waited and what to check. I also want the connection cleaned up afterwards.

Right now the server connection code applies the address and calls db.open(). On failure it throws CatalogueError built from errorText(db.lastError()). For a silent server, libpq gives up after connect_timeout, and the user only sees the driver's terse "timeout expired". I'll detect that text and throw a reason that names the wait in seconds instead. The wait comes from the connect_timeout option in the address. If that option is absent, it falls back to DefaultConnectTimeoutSeconds, unless a service is set, in which case it is unknown (0). When it is unknown, the message says "за время ожидания" rather than a number. libpq treats 1 as 2, so I report 2.

In the catalogue connection test I'll add a case against SilentServer with connect_timeout=2. It should pin down several things. The error equals openErrorText for that url plus timeoutReason(2). It contains "не ответил за 2 с". No named QSqlDatabase connection is left behind. The silent server sees its client close.